The plot summary's segments line gives the drawn count and then how many fewer segments remain once repeats and overlaps are removed. Readers then have to subtract to learn what actually gets plotted. It should state the drawn count and the count left after repeats and overlaps go, both comma-grouped, so the figure can be read and compared straight off the summary.

Right now plotSummary builds the segments line from grouped(statistics.segmentsDrawn) and grouped(segmentsDrawn - segmentsKept), labelled "fewer once repeats and overlaps went". The number the user cares about is segmentsKept, and it is already in PlotStatistics, so I report it directly as "left once repeats and overlaps went". I drop the subtraction instead of printing both numbers, which keeps the line short and in line with the polylines line, which already prints the before and after counts. Anyone who matches on the old wording, such as tests or scripts, probably needs updating, and I still need to check for them.

While I'm in here I'm also rewriting grouped. It currently inserts commas into the digit string from the right, moving down three places at a time. That works, but it is harder to read, and each insert shifts the characters after it. I'll build the result in one pass instead, putting a comma before each digit other than the first whose distance from the end is a multiple of three, with the sign written first. The output should stay the same. A test should pin down 0, 999, 1000, 1234567 and a negative value, and it should check the new segments line for known statistics.